The startup benchmark reports only two moments: when the window first paints, and when the mailboxes are listed and painted. It says nothing about what the user sees in between, while the feed hosts stall and the store's first listing is on its way. The columns should show their loading indicators then, not a first-run card or "No messages yet" that would be false for a large store. I want the benchmark to report, for each of these placeholders, whether it painted before the list arrived and when, so that regressions in this interim state show up in its output.

Today the benchmark opens the main window and installs a local paint-counting filter on it. It waits for the first paint, then polls until the view model has current messages or mailboxes, then waits for one more window paint. It prints those two timings. Nothing observes the widgets inside the columns, so a column that briefly flashes an onboarding card or an empty-state message while the store is still loading goes unnoticed. Until the columns had a loading page of their own, an empty list simply meant the empty state. Now the message list column has a loading content and a `loadingIndicator()` accessor, and the detail column and sidebar have loading indicators too, so the interim state is worth measuring.

I watch four widgets: the list column's loading indicator, the detail column's loading indicator, the main window's onboarding card, and the list column's empty state. The first two are what should appear. The last two are the false "nothing here" states that should not. Each gets its own paint-counting filter. I keep them as a name and widget pair so that the report can label each line. The list column comes back from `listColumn()` as a plain widget, so I cast it to `MessageListColumn` to reach its accessors. `emptyState()` returns nullptr once an owner replaces it. In this benchmark the column keeps its own, but installing a filter on a null widget would crash, so it is worth keeping in mind if the setup ever changes.

The paint counter on the window is now shared bench support, `bench::PaintCounter`, and not a class local to this file. The per-widget watchers need the same counting. I still need to check that the name they use resolves from the shared support once the local class is gone, or else use the same type for both.

I record timings inside the existing `runUntil` predicate for the "model has data" wait. On each poll, any watcher that has seen a paint and has no timestamp yet gets `millisecondsSince(start)`. This means a placeholder is timed when the poll notices it, not at the exact paint, so the precision is only as fine as the polling. I accept that for a startup benchmark. An alternative is timestamping inside the event filter itself, which would be more exact. But it would mean a watcher that knows the start clock, and the simpler per-poll check is enough to tell "painted early" from "painted late" from "never". Only paints before the model has data are captured. A placeholder painting after that point is outside the window I care about, and the report treats it as never painted, which is right for the question asked.

The output adds one "meanwhile" line per widget after the two existing timings. It gives either the first-paint time or "never painted". The header comment now describes this third thing the benchmark measures. The existing lines stay as they were, so anyone comparing older output still can.

To check it, a run against a generated store should print a time for the list column's "Loading...". Whether the detail column's indicator paints depends on what that column shows at startup, so I note what it reports and don't assume. The first-run card and "No messages yet" are expected to report never painted before the list. If either shows a time, that is the regression this benchmark should now catch. With `--root` pointing at a real store, the same expectation should hold.